Removals are reached only through the home folder as it resolves at start. The XDG base folders and the stored project roots are not fixed at start, so a link on the way to one can change while the program runs. All of these roots should be judged as they stand at launch, in both the command line and the desktop face. The settings side also needs to hand out the full stored root list.

Right now the process entry calls platform::trustedHome() once at start, so only the home folder is pinned. Project roots come from roots(), which filters storedRoots() through the roots rule. The XDG bases and each project root are resolved whenever something first asks for them, and by then a link may point somewhere else. In this file storedRoots() sits inside the anonymous namespace, so only this file can reach it, yet other code needs every stored root, refused ones included. I'll move it out of the anonymous namespace and declare it in the header.

I'll add resolveRootsAtStart(), which calls platform::userRoots() first and then roots(). The order matters because each stored root should be judged against the user's roots as they resolve, not in the other order. I'm putting this in settings rather than in platform because platform shouldn't read the settings. Both main and the desktop face's run() need to call it, since the face has its own copy of the layers. A test should check that a link retargeted after start doesn't change which roots were accepted, and that storedRoots() still returns the refused roots, in stored order.